The quit's copy of a book works on the file outside the SQLite engine. Today it cannot be hit by the file layer's injected faults. It cannot keep the progress window's Veille alive during a long sync, and it cannot compute the file's fingerprint the way Database::Empreinte_fichier does. That code needs all three so its behaviour and tests match the engine's own file operations.

Right now f_sync handles the live-Veille case itself. If Veille_vivante() is false, it calls xSync directly. Otherwise it starts a thread to run xSync and waits on a condition variable in steps of Signe_pendant_synchronisation, calling Signe_sans_arret between waits. If the thread cannot be created, it runs xSync inline. panne_due is local to the file layer. The fingerprint logic is inside Database::Empreinte_fichier, behind its checks that the database is open and in autocommit. The copy done at quit reaches none of these. I want to reuse them, not write a second sync loop or a second fingerprint format.

My plan is to declare three helpers in detail. Panne_due forwards to panne_due, which is why this header now includes panne_fichier.h for Operation_fichier. Attendre_en_veille takes a std::function<int()>, and f_sync shrinks to a call to it. empreinte_du_fichier takes a canonical path and a connection, and Empreinte_fichier keeps its guards and then delegates to it. Tests should check three things. A fault injected for an operation makes the copy fail with that code. The signs keep coming during a slow wait while the Veille is live. The fingerprint string stays exactly as before.